The multi-process window opens with the prescale and deviation parameter rows already enabled, even though neither checkbox is ticked. Those rows should start greyed out and become editable only once their box is checked. The parameter scale/min/max values also need setting up from the row definitions.

Right now the constructor wires up the timers and the signal connections, but it never puts the parameter rows in their starting state. So txtParam[prmScaleFactor] and txtParam[prmDeviation] come up live before chkPreScale or the deviation box is ever touched. The checkbox handlers probably call greyBox only when the state toggles, which means the first display never gets greyed. I will call greyBox(…, false) on both rows in the constructor, reusing the same helper the handlers use so the look stays consistent. I won't try to emit a fake toggle to get the same effect.

In the same spot I want to copy scale, min and max for all six entries of ParamRows into ParamScale, ParamMin and ParamMax. That way the range checks have real values from the start. The test should check that fraParam[0] is disabled before chkPreScale is ever checked. It should also check that checking the box still enables it.